Filling the cached row sends every cell through the general per-column conversion path, even when the column's slot writer could take the cell directly. This is slow across the bulk of every row read. Cells the writer handles should go straight into their slots, with the defined flag still set. NULL, empty and unusual cells should keep today's behaviour.

Today _bFillCachedRow walks m_aCellPlan and calls _bSetColumnFromCell for each cell. On a failure it spares the row only for a conversion error. I want the loop moved into _bFillCells, which writes cells from a plan entry onward and stops at the first failure, reporting that entry through *pnNext. The caller keeps its existing error handling for that column, then resumes at the next entry. So the loop restarts _bFillCells from nNext, incrementing past each failed entry, until it returns 1.

The direct road needs its holder (pclDirect), set only when the writer exists, the record has a buffer, _bCellsStraightIntoSlots allows it, and bGetDefinedMark gives a flag place. The plan also has to be remade when the flag field size changes. At fill time the holder must still be an NA_VT_BUFFER of the writer's nVXType. NULL or zero-length cells take the column's road. Tests should cover mixed direct and fallback columns, a conversion failure in the middle of a row, and a flag-size change forcing a new plan.